When the garbage collector clears a reference cycle that includes one of our routine objects, that routine can still be called during the clearing, but its module reference is already gone. Such calls then fail because the routine's globals cannot be reached. Routines should keep working for as long as they can still be called during cycle clearing.

Right now `routine_clear` drops `annotations`, `dict`, `doc` and `module`. The GC calls it through tp_clear, and `routine_dealloc` calls it too. Once the GC has cleared a routine that sits in a cycle, other objects in that cycle can still run code that calls it, for example from their own clear or from finalizers. That call needs the routine's globals through `r->module`, and by then the pointer is null. So I am taking `module` out of the clear path. I will release it in `routine_dealloc` instead, right after `routine_clear`, next to `name`, `qualname` and `code`. The routine still holds the module strongly. If module and routine form a cycle, it still gets broken, because the module's own clear drops its reference to the routine.

Some code may call `routine_clear` directly and expect it to release the module. That still needs a check. The traverse function should keep visiting `module`. A test should build a cycle in which one object calls the routine during its clear or finalizer, run a collection, and assert that the call finds its globals and that everything is freed afterwards. The change to `take_async_exc` in another file is separate work and does not touch this one.